The application's "shell" stylesheet still carries rules that paint a flat, canvas-coloured header bar, but the window no longer needs that header styling. Leftover rules are confusing and may restyle any header bar given that class. The shell sheet should cover only the window background and the recovery screen.

In installApplicationStyles, the "shell" sheet currently does three things. It sets window.orlith-window to @orlith_canvas. It forces headerbar.orlith-header, in both its normal and :backdrop states, to a canvas background with no box-shadow and no border. It also styles the recovery title and message. The header rule exists only for a flat header bar with the orlith-header class. Since that styling is no longer wanted, the rule is dead weight, and it would quietly restyle any header bar that still carries the class. So I drop the headerbar block and reword the comment so it mentions only the background and the recovery screen.

The window background and recovery rules stay as they are. Other files probably still create or class a header bar as orlith-header; those need a look and likely a matching change, so that nothing depends on the removed styling. A visual or stylesheet test should check that the shell sheet no longer contains a headerbar selector, and that the window background and recovery styles are unchanged in both light and dark palettes.